The window layer has two gaps. Bitmaps taken from the executable's own BITMAP resources will not paint: they are stored without the BMP file header, and only complete BMP files are accepted today. Preview windows placed inside another program's window also misbehave. Creating one can stall while the other program is notified. When that program closes its window, ours can linger, and an engine blocked reading messages never learns the run is over. Resource bitmaps should paint like files, and a preview should end promptly with its host.

PaintBitmap copies a BITMAPFILEHEADER and then a BITMAPINFOHEADER from the start of the span. It insists on bfType being 'BM' and takes the pixel offset from bfOffBits. A packed bitmap from a resource starts directly with the BITMAPINFOHEADER, so the type check fails and nothing is drawn. I want both forms accepted. I look at the first two bytes: if they are 'BM' and there is room for the file header, the DIB begins after that header and the pixels begin at bfOffBits. Otherwise the DIB begins at offset zero, and I compute the pixel offset myself as the header size plus the colour table plus the 12 mask bytes that BI_BITFIELDS carries.

The colour table size is biClrUsed when it is nonzero. Otherwise it is one entry per possible value for depths up to 8 bits, and zero above that. Because a zero bit count gives a zero stride, I reject a zero bit count. One bounds check on the computed offset against the span size replaces the old bfOffBits check, and the stride-times-rows check now measures from that offset for both forms. The routine still accepts only BI_RGB, so the bitfields allowance matters only for getting the offset right. SetDIBitsToDevice gets the DIB start as its BITMAPINFO and the computed pixel pointer.

The preview problem has three parts. The first is creation. A child window normally sends WM_PARENTNOTIFY to its parent. When that parent lives in another process, the send waits on that process. So I create children with WS_EX_NOPARENTNOTIFY whenever a parent is given. The second is teardown. The system does not reliably tell a child in another process that its parent is gone, so I record each (child, parent) pair at creation. While the queue is idle I check them: a pair whose child is already dead is dropped, and a child whose parent has died is destroyed.

That idle check needs a loop that wakes up, which GetMessageA never does while nothing is queued. I switch to PeekMessageA with PM_REMOVE. When nothing is waiting, I run the orphan check and wait in MsgWaitForMultipleObjectsEx for input or 250 ms, then loop. WM_QUIT must now be recognised by its message id, since there is no longer a zero return to signal it. I could have set a timer on the child instead, but a timer only fires while messages are being pumped, and the queue loop is where the engine waits anyway.

The third part is waking the engine. When a native window is destroyed from outside, the engine's reader may be waiting for a message that will never come. In the WM_DESTROY path I post a thread message, WM_NULL with no window, and Deliverable hands that to the caller the same way it hands over WM_QUIT. Deliverable currently drops any message not addressed to one of the engine's windows, so this exception is required. The engine side probably needs a look to make sure it treats a windowless WM_NULL as a cue to check whether its window still exists, and ignores it otherwise.

Tests should pin these down. A packed DIB and a full BMP of the same image should both paint. Truncated data, a pixel offset past the end, a zero bit count, and non-BI_RGB compression should all be rejected. For previews, a child created under a window of another process should be destroyed, and the reader's GetMessage should return, soon after that host window closes. A normal top-level window must not be affected.